The status panel draws its texts with the window toolkit's drawing calls on top of a bitmap made from the composed pixels, and a separate renderer tracks which rectangles changed. Texts should instead become part of the panel's pixels, so the panel shows one plain picture and repaints only what actually differs, with no second text-drawing path to keep in step.

Today this header offers ToBitmap for whole or partial pictures, plus RenderPicture, TextCell and DrawTextCommand. RenderPicture draws each text command through a wxDC into a cell over the pixels and can report the cells. The status panel goes through a PictureRenderer that calls Update and Bitmap and is Reset when the control has no image. Text is therefore never part of the pixels, and change tracking has to reason about text cells separately. I want the texts written straight into a PixelImage. Then the control gets one picture through SetPixels and can work out the differing region itself, by comparing pixels.

So the DC-based declarations go, along with the wx/dc.h and vector includes. The header keeps ToBitmap and gains FontForSpec, which builds a wxFont from a FontSpec once and keeps it for the run. The glyph writer probably needs this to get the toolkit font for a command without building it again on every render. Callers of RenderPicture, TextCell and DrawTextCommand, and PictureRenderer itself, still need checking and removal. A test should check that texts written as pixels match the old cells closely enough, that an empty text changes nothing, and that FontForSpec hands back the same font for equal specs.